Several of our UI test suites need a real interactive desktop: they create forms, paint, show tooltips and drive mouse input. Nothing in their names sets them apart from the tests that run anywhere. On a machine or service session without a usable desktop, these suites cannot be excluded cleanly, and they fail or hang. Every suite that depends on the desktop should carry a common, recognisable marker in its name. A runner could then include or exclude all of them with one name filter, and nobody would have to keep a hand-written list.

The UiControls fixture calls ui::App().Initialize() in SetUp and keeps a Form. Its tests depend on a live window session. They check that Swatch controls paint in z-order over the parent, and that hints become tools of the form's tooltip window. They send double-clicks to a click target, and they register a window class with WitnessProc to watch handlers destroy their control. SettingScale, OsdCompletion, KrBars, KrAccessibility and KrBricks have the same dependency.

One option is a GTEST_SKIP in each SetUp that detects a missing desktop. That adds detection logic I would have to trust, and it hides the tests rather than leaving the choice to the runner. Moving them into a separate binary is heavier still. Renaming the suites with a shared suffix, OnDesktop, lets gtest's filter select or drop them all with one pattern on the suite name, and the tests themselves stay as they are. A suffix is better than a prefix because it keeps the suites sorted under their current names.

The plain TEST suite KrAccessibilityFromAnotherThread also opens a form, so it needs the suffix too, or a filter on suite names would miss it. Helper classes such as Swatch and the click target keep their names, since only suite names matter to the filter. Any CI scripts or filters that name the old suites probably need a look. Test bodies do not change, so the check is that listing the tests with the new filter picks up exactly these suites.